The setup program's command line is stiff and unhelpful. The command has to come first, and every misuse gets the same bare "Unknown or repeated option" line: a second command, a repeated option, or `--replace` without `--register`. `--help` is not a real request, and there is no way to work on the development extension's registration. Wanted: the command and options accepted in any order, refusals that say why, `--help` printing a full description, and a `--development` option. Failures should name what was being done and which file was involved. `--status` for a named browser should say which browser it reports on.

Today `scan` takes the first word as the command without checking it and reads options only after it. Each option branch is guarded by "not seen yet", and `--replace` is also guarded by the command being `--register`. Anything that falls through those guards lands in one catch-all: "Unknown or repeated option: X". So `--test --replace`, a doubled `--replace` and `--status --test` all get the same message, and none of them says what is wrong. `--help` only works as a first word that the caller handles somewhere else; after it, `--replace` is refused as unknown. The failure paths in `run` and `runForEach` print `failure.what()` as it is, so system errors come out in the system's wording and don't say what the program was trying to do.

I'll rewrite the scan as one pass over all the arguments. A `--help` anywhere wins first and comes back as its own result, so the caller can print the full usage and exit cleanly. Commands are recognised by `isCommand` in any position. A second command is refused, either as "given twice" or as "two commands; give one of them". Repeated options get their own "given twice" reason. All of these keep the "Unknown or repeated option:" prefix so the first line stays familiar.

For the conflicts, `--replace` without `--register` and `--browser all` with a user-data directory, I could check once at the end. I'd rather check after every step, so the refusal comes as soon as both halves have been seen. That makes `--test --replace --bogus` name `--replace`, not the later unknown word. An unknown first word is remembered and stands in for the command during those checks. That way `--bogus --replace` names `--replace`. If nothing else is refused, the unknown command gets the full usage. Arguments given without any command get a "command is missing" line plus the usage line. An empty argument list still comes back with no command, which presumably means the window opens. The browser check also distinguishes an ID that exists only on another platform, using `findElsewhere`.

`run` and `runForEach` will take the scanned `Arguments` instead of a command string and a replace flag. On failure they hand the current exception to the shared failure-text helper, along with the operation under way and the command-line reader. For `--register`, the operation starts as testing and switches to registering only after the test line is printed. That way a failed test is worded as the helper's failure, not the registration's. `--status` adds the browser to its JSON line whenever `--browser` was given, which also lets the per-browser loop reuse `status`. The removal line says "development" for that build. The "no supported browser found" message now explains that a browser counts only once a "Local State" file exists in its folder, to match the new `browserHasRun` check.

Other places have to follow. `usage()` lists the browser IDs and the development host name. The caller of `scan` probably needs to handle the help result, pass the whole `Arguments`, and build each `Integration` with the chosen `ExtensionBuild`. `run` dereferences `arguments.command`, so callers must only call it once a command is present; that needs a look. The window controller gets the same failure-text treatment, worded for the window.

The tests should pin down each refusal text exactly: the `--replace` mismatch, "given twice" for every option, two different commands, the missing command with the usage line, and an unknown first word giving the full usage. `--help` alongside other words should still yield help. They should also cover commands placed after options, the browser field in single-browser status, and the register failure worded as testing or registering depending on where it happened.